The reminders command-line run currently prints every reminder list for the given operator, even lists whose underlying command that operator is not permitted to open in the application window. The output should match what the operator would see at start-up in the window: only reminders whose command is enabled for them, with the administrator still seeing every list.

Right now runReminders walks every entry from reminders::reminderInfos(), calls runStartupCheck for each kind and prints its rows, regardless of who the operator is. The window only runs a reminder when its command is enabled for the logged-in operator, so the command-line output and the window disagree for anyone with restricted rights. I want a per-reminder check before the startup check runs, and the natural source of truth is the same rights machinery the application uses: host::PopedomClass with FuncHaveRight on the function code of the reminder's command, via reminders::functionCode. The administrator id gets a short-circuit to true, because the administrator holds every command of the module; I am assuming the application defines the command rights before asking, which I still need to confirm for this code path.

I skip the reminder entirely rather than running the check and hiding the rows, so a forbidden list produces no output. The command name is stored as Latin-1, so it needs converting to QString. A test should cover an operator lacking one command's right and assert that reminder's list is absent while permitted ones appear, plus the administrator seeing all lists.